The "export succeeded, open it now?" prompt in the grid's HTML export is built by hand instead of coming from a shared helper. So are the overwrite and open prompts in the data-set export. The prompts should come from the shared message helpers, so they look and behave the same everywhere and can be kept in one place.

Right now TqzDBGrid::ExportToHtml fills in a TMessageRequest field by field: Question kind, ConfirmCaption, Ok and Cancel buttons, Ok as the default. It opens the file only when MessageBox returns Ok. The data-set export code has its own local AskOverwrite and AskOpen filling in their requests by hand the same way. The shared helper unit already has ConfirmAction, and probably AskOkCancel, so I'll add AskQuestion (Question kind, ConfirmCaption, OK/Cancel) and AskWarningYesNo (Warning kind, WarningCaption, Yes/No, Yes as default). Both take the text exactly as given. They go in the helper header next to ConfirmAction and ConfirmDelete, and all three call sites switch to them.

Each call site keeps its message text and its leading "\r\n", because the helpers add nothing to the text. The record count in the data-set export is still read after the export runs. A test should check that the HTML export still opens the file only on OK and leaves it closed on Cancel. It should also check that OK stays the default button and the caption is unchanged.